Several source files, and at least one test, are not laid out the way the project's formatter would lay them out. Some expressions are wrapped early, one test line runs past the width limit, and neighbouring trailing comments in a struct are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should match what the formatter produces at the project's line width. Nothing the program does or prints may change, including the output text the tests look for.

This is layout only. In this file, the `sized` test in `chooseSymbols` is wrapped over three lines even though the first three type comparisons fit on one line within what looks like a 100-column limit. The `inMap` message in `requireSameLink` and the `std::equal_range` call in `addSectionStarts` are broken where the formatter would break them differently. The comparator passed to `std::stable_sort` in `layoutBinaryWithMap` is spread over several lines when its body fits on one. The trailing comment on `rank` in `Candidate` also sits out of line with the comment on `order` below it. The cause is probably code that was written or edited by hand without the formatter being rerun.

I am not going to adjust these lines by hand to some width I guess. I will run the formatter with the project's configuration and keep its output, so that a second run changes nothing. That rules out hand-wrapping the test line or the `kindTable` rows in whatever style looks nicest. Any style the formatter would undo just brings the problem back. It also means I keep choices I might not make myself, such as putting the `out +=` target on its own line with the right-hand side indented beneath it.

Every edit has to leave the meaning alone. Joining or splitting `||` chains does not change how they evaluate. Rewrapping string concatenations must not move text across the `+` operators or the adjacent-literal joins. The `inMap` message and the "File: the sections' bytes…" note have to produce exactly the same characters as before, spaces included. The same holds for the test's `all` string with its run of spaces, because the summary test searches for that exact text. The lambda in the stable sort keeps the same capture and comparison. The `equal_range` bounds, from `symbols.begin()` to `symbols.begin() + listed`, stay as they are.

The same pass has to cover the other files that drift from the formatter: the `row(...)` calls in `kindTable` and the overlong line in the summary test. Leaving them out would keep the format check failing. No new behavioural test is needed. What should hold is that running the formatter over the tree changes nothing, and that the existing tests pass unmodified. The summary test in particular still finds the "all" row and the section-kind header in the same output.